The stand_event "event" options are spelled out by hand in several places: in the template file, in the checker's value uses, and in the code that runs events. These lists can drift apart without anyone noticing. I want one shared, ordered list of stand-event kinds, and a test that fails when the template's options stop matching it in text or order, the same way set_action kinds are already checked.

The template-file test already compares the set_action "elem_type" options against SetActionKindOptions(), so the stored order is pinned there. For stand_event "event" nothing does that. The checker's value uses list "Button Press", "Button Up", "Button Long Press", "Button Repeat", "Page On" and "Page Off" as literals. Renaming one option in the template, or reordering the options, would quietly break both the stored indices and the value-use matching. I'll move the texts into a header, model/StandEventKinds.h, holding kStandEventKindTexts and StandEventOption(EStandEventKind), and have the value uses go through StandEventOption the way they already go through SetActionOption.

In the test I'll build a QStringList from the char16_t table and compare it with options("stand_event", "event"), order included, since the stored value is a position. I won't write the six strings into the test a second time, because then it would only check itself. Anything else that still spells these texts out probably needs a look too.